Saving large images as raw PGM or PPM is slower than it should be. The raw writer hands every sample to the stream one byte at a time, so a big RGB picture means millions of separate per-character calls for each save. Raw greyscale and colour saves should run noticeably faster. The bytes on disk must stay exactly the same as now. ASCII output, the progress cursor and the existing error reporting after the final flush should all behave as they do today.

In WritePBM, the greyscale and colour branches both loop over every row and every pixel. In raw mode they emit each value with putc: one call per pixel for grey, three (r, g, b) for colour. putc is buffered, but the per-character overhead adds up over w*h or w*h*3 calls. This is the likely cost that makes large raw saves slow. The ASCII path uses fprintf with line-length tracking and is a separate concern that I'm leaving alone.

My plan is to allocate one row buffer before the row loop: w bytes for grey, w*3 for colour. Inside the pixel loop I fill it in place of calling putc, and after each row I push it out with a single fwrite. A whole-image buffer would cut calls further but costs w*h*3 memory for no real gain, since stdio already buffers. Per-row is the better balance, and it keeps WaitCursor firing every 16 rows as before. Indexing with size_t casts guards the w*3 arithmetic against int overflow on wide images. When w is 0 the vector is empty and fwrite writes nothing, which matches the current behaviour.

The byte order stays identical: grey values go out in x order, and colour goes out as r, g, b per pixel. I don't check fwrite's return per row. The existing flush afterwards still catches write errors, which is probably enough. A test should compare raw PGM and PPM output byte for byte against known-good files for PIC8 and PIC24 inputs, including a width-1 image.